When cells go through a cell stream and come back, some of what a cell object holds is lost. A cell's error marker does not survive, and neither do its indicator colours, balloon lines or expand state. An empty cell's object is dropped entirely, so its marker goes with it. Copied or saved cells should come back exactly as they were, and streams written before this still need to load.

Right now GridGraphicProps lists the cell object's properties only up to CellGraphic.CellText. ObjectTravels returns false for ctEmpty, so an empty cell's object is never written. That was fine while such an object carried nothing worth keeping. It no longer holds: an empty cell's object can hold the cell's error marker. The colours on the bitmap and icon references, the balloon lines and the expanded flag also live outside any data record, so nothing carries them today.

I'll append CellMarkerFrom, CellMarkerLen, CellBitmapColor, CellIconColor, CellLines and CellExpanded to the end of the property table. Appending instead of inserting keeps the existing field numbers as they are. The reader can then take indexes 13 to 18 for the new fields and stop treating anything past 12 as text. An older stream simply lacks these properties and should read as having no marker, colour, lines or expansion. I'll also remove the ctEmpty case so empty cells' objects travel.

The reader has to reject lines on kinds that have a data record, and on ctInterface. The round-trip test needs to stop skipping ctEmpty and compare the markers. It should also cover the colours, lines and cell value, and load an old-format stream. A fuzz round trip over arbitrary filled grids would catch mismatches I don't anticipate.